Two test files each define their own copy of a helper that opens a separate SQLite connection to a hand-made file, and the copies have already drifted apart in what they offer. Several benchmarks also repeat the same setup code for a temporary program folder and database. Each of these should exist once, in the shared test support, so the tests and benchmarks stay consistent.

In this test file, ScratchConnection lives in an anonymous namespace. It opens its own QSQLITE connection under a name "scratch-N", closes and removes that connection in its destructor, and offers value() and exec(). Another test has a near copy that offers db(), exec() and tables() but no value(). I am moving one class into the shared test support header. It gets every method either copy had: db, exec, value and tables. The counter becomes a function-local static in the source file. I also delete copying, because a copy would remove the named connection twice.

After that, this file only loses its local class. Its uses of value() and exec() keep the same meaning, and the header already brings in QSqlDatabase and QVariant, so probably no new includes are needed here. The behaviour the tests depend on is unchanged: each instance gets a distinct connection name, and the connection is released at the end of scope. Running the existing tests that use value() and exec() on hand-made files should be enough to confirm this.